In the location editor's file grid, the keyboard cannot do what a click does. Space does not flip a folder row's check cells or open its type box, and there is no key that opens the type box with its list. Enter in the type box does not return the keyboard to the grid, and Escape does not drop the typed text. Keyboard users should be able to edit every folder row without a mouse, and Escape should leave the wizard open.

Today only gridMouseDown acts on cells. On a folder row, a click in column 2 opens the type box, and a click in column 3 or 4 toggles the cell between trueText and falseText. Enter in the box calls leaveCheck but leaves the keyboard in the box. Escape is not handled there, so it probably reaches the wizard and may close it. I'll pull the folder-row test and the toggle out into onFolderRow and flipCheckCell so the mouse and keyboard paths share them. The grid gets an event filter that routes key presses to gridKey. I'm not subclassing the grid, because the editor already filters the type box's keys.

In gridKey, plain Space flips a check cell, or opens the box on column 2. F2 opens the box, and F4 and Alt+Down open it and show its popup. Other keys, file rows, and other columns are not consumed, so arrow navigation still works. The keypad modifier is masked off. I'll add closeTypeBoxToGrid. Enter keeps the text only if leaveCheck accepts it. Escape, only while the box is open, restores m_previousTypeText, rests the box and refreshes the grid. In both cases, unless leaveCheck refuses the text on Enter, the grid gets the focus back.

The test should drive the real keys. It checks the toggles, that Space on a file row changes nothing, that each opening key opens the box (with the list only for F4 and Alt+Down), that Enter applies the text, that Escape restores the old text, that the grid gets the focus back, and that the wizard stays visible.